Frame-to-frame pairing for interpolation assumes every recorded frame is complete. It indexes the transform group tables, view and world transforms, tiles, look-ats and the previous frame's interpolation records without checking bounds. When a frame names a view or world transform whose group it never recorded, or points past its draw calls, tiles or records, the matcher reads out of range. Such frames should still interpolate where the data is there. Any camera, draw call, transform, tile or look-at that cannot be resolved in either frame should go unpaired rather than corrupt memory or crash.

In this file, the pairing code resolves groups through two small helpers, pairWorldGroup and viewGroup. Each helper indexes transformGroups by a slot from worldTransformGroups or viewProjTransformGroups, and neither checks either index. The other lookups are just as unchecked. drawCallOf indexes drawCalls by the packed value. matchWorldTransforms indexes viewProjTransforms by the projection's transformIndex and worldTransforms by the pair indices. The previousRecords arrays for views, worlds, tiles and look-ats are indexed by the previous-frame index as though they always had that many entries. matchTiles and matchLookAts already check c against the records and p against the previous frame's data. They do not check c against the current frame's tileParams or lookAts.

The cause is that a frame can be partial. A projection's transformIndex, or a draw call's min/max transform range, can name something that was never recorded. Nothing here checks that before dereferencing. A second problem is in addDrawCallMatchEntries, which packs position and draw call into a DrawCallMatchValue. Past 0x3FF positions or 0xFFFFF draw calls, the packed value would alias another entry.

I want one checked lookup layer shared by every file that does these lookups, instead of copying the bounds tests into each one. That means header helpers that return a pointer or a bool: viewTransformGroup, worldTransformGroup, hasViewTransform and hasTiles. The world-matching, interpolation and group-building files switch to the same helpers, so the local pairWorldGroup, viewGroup and groupOfWorld helpers go away. The alternative is to clamp indices or substitute a default group. I reject it because that would pair unrelated transforms. Skipping is the honest result: the item stays unmatched and interpolation falls back to whatever an unmatched item gets.

The edge cases guide the details. In matchViewTransforms, if either the view's group or the partner's group is missing, the view stays unmatched. The kPairNoGroup and zero-id branches then only run on real groups. drawCallOf returns null when the position is past the group or the draw call is past drawCallCount or drawCalls.size(). joinDrawCalls then skips the entry, which replaces its old position check. In joinDrawCalls, a world pair whose group is missing on either side is dropped. The tile loop runs only if both tile ranges fit their frames. matchWorldTransforms returns early if either front projection's view transform is missing. It also skips pairs whose c lies outside the current front frame's transforms or records, or whose p lies outside the previous front frame's transforms. That can happen because the pairs come from every frame in the group, while the records come only from the first frame. In addDrawCallMatchEntries, a draw call that spans any unrecorded world transform gets no entry, and positions or draw calls beyond the packable limits are never inserted.

Other code has to agree with this. buildProjectionGroups should only group projections whose view transform was recorded, and isSameCamera should refuse empty groups and ungroupable refs. That way the camera groups this file receives are sound. The invariant is worth a comment near pairProjectionOf, which stays unchecked and relies on it. vertexRange and matchWorldTransform in the world-transform file need the same treatment.

Tests should build workloads with specific defects: a view transformIndex past viewProjTransformGroups, a group index past transformGroups, a draw call whose maxTransformIndex exceeds worldTransformGroups, tile ranges past tileParams, and previousRecords shorter than the previous frame's data. Each case should pair nothing for the broken item and still pair the intact ones. A test should also pin down that a projection position above 0x3FF produces no match entries instead of aliasing position 0. Finally, complete frames should pair exactly as before.